The renewal tests now break because `orvel` prints a notice on standard error before the "Error: " line when it stores credentials in the file store. Several assertions compare all of stderr against an exact string or an exact prefix, so that notice makes them fail even when the error itself is right. The tests should check the error report itself and not care about any notice that comes before it. Separately, the "reply lacks a key" case should expect the full error chain for a mint reply that is missing `token_prefix`, and not just one line.

Right now the renewal tests compare `run.err` directly. In `UserRenewal.FailuresLeaveTheStoredCredentialAlone` the check is a prefix match of `run.err` against each case's expected text. In `PersonaRenewal.AnotherIdentityIsRefusedBeforeAnythingIsMinted` and `SelfRenewalRefusedNamesThePersonaAndTheAuthHost` it is an exact equality. These checks hold only if stderr starts with the error. A run that stores into the file store first writes a line saying so, and then every one of these checks fails even though the error chain is fine.

I'll add a small helper beside `read_credentials` and `minted_reply`. It finds the first "Error: " in stderr and returns everything from that point. If there is no match it returns the whole string unchanged, so a missing error line still fails the check with the full output in the failure message. I'll use this helper in all three places and leave `EXPECT_EQ(run.status, 1)` and the stdout check as they are. I'm not going to strip a fixed notice string. Its wording may change, and its exact text is not what these tests are about. Cutting at "Error: " also keeps the persona checks as exact equalities from that point on, so they still catch any extra or missing lines in the error chain.

The prefix comparison in the user case now runs on the trimmed text, so case strings that start with `at` still work, provided `at` itself starts with "Error: ". I'll confirm that when I edit. The "reply lacks a key" case is different. It should pin the whole chain: "Error: renew the stored credential at " plus the fake's base URL, then "Caused by:" with 0 "parse mint response" and 1 "missing field `token_prefix`". That makes the test say which field is missing, not only that parsing failed. The fixture reply still carries `id`, `token` and `expires_at` and leaves out `token_prefix`, so the parser should name exactly that field.

One edge case: if the stored-credential notice could itself contain "Error: ", the helper would cut in the wrong place. I should check that its wording cannot include that text. Other test files that compare stderr against a string starting with "Error: " probably need the same treatment, and I should look for them.